The client fuzz/replay harness feeds arbitrary server text to the client but never checks what happens when that text contains no frame terminator and keeps growing. Buffered, unterminated input is supposed to be capped, so the harness should fail whenever such input grows past the cap without the connection being dropped.

Today RunInput optionally logs in, then feeds `text` through `receive` in chunks of `readSize`, repeated `repeats` times while the socket stays connected, ticking as configured. It never asserts anything about the pending buffer. Text without a frame end is never split into frames, so every byte of it stays pending. That gives a simple oracle: if the input has no `kFrameEnd` and more than `kMaxPendingTextBytes` were delivered, the client must have disconnected. Checking the client's internal buffer size directly would tie the harness to internals. Counting delivered bytes and looking at `socket->Connected()` only tests the behaviour that is visible from outside.

I count bytes as `std::min(readSize, text.size() - at)` so the last short chunk is counted right. Because the loops stop once the socket disconnects, `received` can only pass the bound if the client kept reading past it. The comparison is strictly greater-than, so exactly the limit is allowed. I need Frame.h for `kFrameEnd`. I also need to confirm that `kMaxPendingTextBytes` can be reached from here. The check runs before the final ticks, which keeps it focused on the receive path.